A crawl that stops partway, because of a stop request, an unreachable site, unreadable pages or a crash, cannot be picked up again. The next run rewrites the CSV from its header and searches every town or prefecture from the start, which can mean hours of repeated requests to the site. I want a stopped run, in both the town search and new-information mode, to continue from the first unfinished town or prefecture. It should keep the rows already written, show progress from where it left off, and refuse to continue if the CSV has changed since.

Today `RunPlan` opens the output CSV fresh, writes the header, and hands off to one of two loops. `SearchTowns` asks the host for the town list, sets up the progress bar and walks the "CityID,caption" lines. It stops after a town if `GiveUpOnUnreachableSite` or `GiveUpOnUnreadablePages` fires, or if a stop is requested. `FetchNewInformation`, in the new-information code, runs its own near-copy of that loop over the ticked prefecture numbers. Neither loop records how far it got, and the CSV is always truncated, so an interrupted run leaves a partial file that nothing can build on.

To continue a run, I need a fixed list of work units and a count of how many are finished. I also need enough about the CSV to trust it: its length, row count and a digest. I'll put that in a journal that sits beside the output. Units should be plain strings, so I'll make new-information mode produce "number,name" lines through `NewInfoUnits` and expose `FetchNewInfoPrefecture` to work on one unit. Then one loop in `SearchUnits` serves both modes, and `SearchUnit` dispatches on `run.inputs.newInfo`. This is better than keeping two loops and teaching each to journal. On a continued run, the units come from `resumeFrom->units`, not from rebuilding the town list. The host's list or the ticked areas could differ now, and the done count only means something against the original order.

Opening the CSV moves into the journal's constructor. A fresh run truncates and writes the header as before. A continued run checks the file against the recorded length and digest, fails with the reason if the file has changed, and reopens at the recorded length. It also restores `rowCount` and `FRowWritten`. `Start` returns the first unfinished index. When that index is above zero, I call a new host method, `ResumeProgress`, after `InitProgress` so the bar begins at the right place. The recording test host needs that override and must log "ResumeProgress n". After each unit that lets the run go on, I mark it finished. The journal only advances its saved count while `FailuresInARow` is zero, so a unit that ended with site failures is redone next time.

The stopping condition needs care. The old town loop only checked `stop.Requested()` after the give-up checks. I'll add `RunGoesOn`, which is also false when `FRowWritten` holds anything other than `kNoRowWritten` or `kRowWritten`. That way a run that ended with its own status is not treated as finished. The journal is removed only when every unit is finished and the run still goes on. Any stop or failure leaves the journal in place for a later continuation. A line without a comma is still passed over, but it now counts as finished so the index stays aligned. An empty unit list skips the loop entirely, as before.

Tests should pin down several cases. A full run removes the journal. A stop after the first unit leaves a journal with one unit done. Continuing that run logs "InitProgress", then "ResumeProgress 1", and searches only the remaining units, with the row count carried over. A CSV edited between runs makes the continuation fail. New-information mode should produce the same "number,name" units and captions as before.